The seeded-fingerprint test checks that results match with the vector kernels at full width and with no kernels at all. It does not check the 4-lane AVX2 kernels. Those kernels are now meant to become the default on machines that have AVX2. The test should prove that runs with them keep the same fingerprints, frame for frame.

Today, SeededRunsKeepTheirFingerprints loops over a list of thread, lane and width triples. Every triple except the last asks for kernels up to 8. The last, {"2", "8", "1"}, stands for a processor without AVX2. Elsewhere, runs are moving to 4-wide kernels by default where AVX2 exists, because the 8-wide AVX-512 path was slower on the measured machines. BuildScene will also choose the width on every run, so one run no longer leaves its choice to the next. That makes width 4 a main path. Yet no fingerprint run pins it, so a drift in the AVX2 kernel would go unnoticed.

I am adding {"2", "8", "4"} to the list, keeping 8 lanes so that the 4-wide kernel actually runs in pairs. I am also updating the comment to say "of either width". A machine without AVX-512 clamps 8 down to its widest, so the new row still means something there. The test should show every run giving the same fingerprint, and the same futures drawing, under each configuration.